In an online fight, the host starts running events as soon as it begins. The joiner only begins once the start message reaches it. So the host is always ahead by roughly the delivery time of that message. It then has to wait for the other side's presses, or slow down, until the two line up. The fight should start at the same moment on both sides. The host should not run ahead of a joiner that has not begun yet.

Right now `OnlinePeer::begin` sets `fightBegan_` on the host. After that, `eventDue` and `runDue` schedule events from `fightBegan_ + slip_` plus the state's `timerDue`, whether or not the joiner has started. The first `Inputs` for the current `fightNumber_` only flips `startHeard_`. By then the host has already run events on its own clock. The existing test even staged a 300 ms late joiner to show the host waiting and then slowing down. That recovery is real, but it should not be needed for a start that only a message delay separates.

My plan has two parts. First, on the host, no event runs until the joiner is known to have begun. I will add a small `joinerBegan()` helper, true when not hosting or when `startHeard_` is set. Both `eventDue` and the early return in `runDue` will check it, so the host neither schedules nor runs events before then. Second, I will re-anchor the host's clock when the first answer arrives. The joiner most likely began about halfway between `lastStartSent_` and `now`, so `fightBegan_` becomes that midpoint. That way the host does not start behind the joiner either. The reset happens only once, guarded by `!startHeard_`, so later inputs cannot move the anchor. I need to check that `lastStartSent_` is updated on every resend of the start.

The late-joiner parameter in the test helper no longer means anything, because the host simply holds. I will replace that test with one where the joiner looks only every 15 ms while events are 10 ms. It should check that the host waits at most a few times. It should also check that the host stays under `kDefaultPredictionLimit` events ahead, and that the joiner still makes progress. The silent-peer test switches to a "never looks" value.